The plugin supervisor treats the pidfd being reported readable as proof that the child has exited. It then reaps with a blocking waitid. The runtime's readiness report is no such promise, and asio makes the descriptor non-blocking when it waits on it. So a wakeup that comes too early can block a runtime thread, or turn into a reported wait failure. The same holds after a timeout kill. The supervisor should wait again when the child has not yet ended. Tests need a way to force an early wakeup so this path can be exercised.

Today `supervise` races `pidd->async_wait(wait_read)` against the deadline. When the pidfd side wins, it calls `reap`, which loops on `waitid(P_PIDFD, ..., WEXITED)` and retries only on EINTR. It treats every other outcome as a failure that ends in `wait_failed(os_error_text(errno))`. On the timeout branch it sends SIGKILL to the group, awaits one readiness report, and calls `reap` once. It sets the guard's reaped flag only if that one call succeeds. Both paths assume that readiness means the child has exited.

That assumption is the problem. A readiness report from the reactor is a hint, not a guarantee. Asio also switches the descriptor to non-blocking once it waits on it, so a premature waitid can come back with EAGAIN, and the code misreports that as a failed wait. If the descriptor were still blocking, the same waitid would stall a runtime thread. So I will make the pidfd O_NONBLOCK right after pidfd_open succeeds and before the stream_descriptor is built. That way no look at the child ever blocks, whenever it happens. I will also call waitid with WNOHANG.

`reap` then needs three outcomes instead of an optional: exited with an `Exit`, not yet, or failed with the saved errno. I will read errno into the result immediately rather than leave callers to read a global that later calls may overwrite. EAGAIN counts as not yet. With WNOHANG, a zero return with `si_pid == 0` also means nothing has exited, so I clear `siginfo_t` before each try so that check is reliable. EINTR still loops.

The waiter becomes a loop around a helper that waits for readiness or the deadline. A not-yet result goes back to waiting, which re-arms the deadline race without resetting the deadline itself. The deadline branch kills the group and then runs its own loop through `reap_killed`. That loop awaits readiness, goes round again on not-yet, and marks the guard reaped only on a real exit. If the wait itself errors, I leave the reaping to the guard rather than invent a result. The Timeout result and the EPERM survivor warning stay as they are. I thought about blocking in waitid on a separate thread, but that costs a thread per plugin and still needs cancellation. Retrying on the reactor is simpler.

Testing this needs a reliable early wakeup, which a real kernel will not produce on demand. I will add `testing::set_wait_hook`, taking a `std::function<bool()>`. When the hook returns true, the readiness wait is skipped, so `reap` runs while the child may still be alive. The hook sits behind a mutex, with a relaxed atomic flag so the normal path pays almost nothing. The hook is copied out under the lock before it is called, so the hook itself may call `set_wait_hook`. That needs `<functional>`, and the declaration probably belongs in the header that holds `fail_next_run`, which I still need to check. Whoever sets the hook must make it return false eventually, or the waiter spins.

A test should install a hook that fires a few times while a plugin sleeps, then returns false. It should check that the run still ends with the plugin's real exit code and not FailedRun. A second test should force early wakeups on a plugin that outlives its deadline, and check that the result is Timeout and the child is reaped. A third should check that a normal run with no hook set behaves as before.